CREATE SCHEMA, ALTER SCHEMA and DROP SCHEMA are refused with error 40517 because schemas are treated as objects the engine does not keep. Install scripts that create their own schemas then fail. Schemas should be accepted, recorded, and reported in the catalogue and schema functions.

Right now isUnkeptObject lists "SCHEMA" next to TYPE, SYNONYM, LOGIN and the others. That means any CREATE, ALTER or DROP naming a schema is caught as unkept and refused by name. The rest of the work is happening elsewhere: the batch splitter treats CREATE SCHEMA as first-in-batch and gives it the remainder of the batch as its elements, DROP SCHEMA IF EXISTS is accepted, and SCHEMA_NAME, OBJECT_SCHEMA_NAME, sys.schemas and INFORMATION_SCHEMA.SCHEMATA now read the schemas that were created. So the word has to leave this set, or those statements will never get to the code that handles them. I am leaving the other entries as they are.

The comment in the maintenance header that describes these refused objects also has to stop mentioning CREATE SCHEMA. In the tests, CREATE SCHEMA, ALTER SCHEMA and DROP SCHEMA come out of the refused-by-name loop, and CREATE TYPE and CREATE SYNONYM stay in it. A new check confirms that CREATE SCHEMA placed after an INSERT in the same batch fails with 111 because it is not first in its batch, and the existing check that the count of Stock rows does not change follows it.